Several test files each define their own private copy of a helper that wraps message text in STX/ETX bytes. One calls it `Framed` and the others `Frame`. The tests should share one helper with one name, so the expected-frame logic lives in a single place.

Today the module-kinds test, the items test and the frame-builder test each keep a file-local function in an anonymous namespace. Each one returns "\x02" plus the text plus "\x03". Two of these are named `Frame` and one is named `Framed`. They build the same bytes, so any fix to how a frame is shaped has to be made three times, and the naming drifts. The shared test header that declares the recording link, which holds `Written`, is the natural home. Every one of these tests already includes it to compare against `link.Written`.

I'll put a single inline `Framed` in that header, next to the link, with a short comment. I'm keeping the existing `Framed` name, not `Frame`, because it reads as a description of the result. Then I'll delete the local copies and rename every `Frame(...)` call in the expectation lists. The function must be inline so it doesn't cause a duplicate-symbol error across test files. Since the expected byte arrays don't change, the existing assertions still pin down the exact frames, and the tests should pass unchanged.